`ddhost identify` has no way to choose the language of the description's texts, while menu, run, edit, list, watch, report and serve all accept `--lang`. When identify reports whether the description fits the device, its texts should be available in the user's chosen language too, so users want `--lang` accepted there and listed in its usage line.

In `Run`, the `--lang` option, which writes into `o.lang` and goes through a `CLI::Validator`, is only registered when the subcommand name is one of menu, run, edit, list, watch, report or serve. Identify is not in that set, so CLI11 probably rejects `--lang` as an unknown option when given to identify. The usage string for identify in `kCommands` does not mention `--lang` either. The simplest fix that matches the existing pattern is to add "identify" to that name condition, so it gets the same option with the same validator, and to append `[--lang ...]` to identify's usage text. I prefer this to a separate registration for identify because it keeps one definition of the option and its check.

I still need to check that identify's code path actually reads `o.lang` when it renders description texts, since accepting the flag alone would change nothing. A test should confirm that `identify --lang` with a valid value is accepted and affects the output, and that an invalid value is refused by the validator just as it is for the other commands.